Playing a coefficient in Explore Curve belongs to the form today. The sweep timer and the "which row is sweeping" state sit on frmExplore. Range boxes also take effect on every keystroke instead of when the user commits an entry. The sweep should belong to the graph document, so play state no longer lives on the window. Range and value entries should apply only when taken with Enter, and Escape should put back what is in force.

The soak test drives play by setting txtStep row 2 to 0.001 and emitting textEdited by hand, as if a keystroke applied the range. It then finds the tmrSweep FrameTicker as a child of frmExplore and checks explore.sweeping(). Once the sweep moves to the document, both lookups break. The ticker will be a child of Document().sweep(), and sweeping() will be asked of that object and return std::optional<std::size_t>. So the expected value has to become std::optional<std::size_t>(2), not std::optional(2), which deduces int.

With entries applied on Enter, emitting textEdited alone will probably no longer change the step. The test should set the text and press Return on the same box, as a user would. Otherwise the step of 0.001 is never in force, and the sweep runs at the old step. The other explore tests and the play benchmark need the same treatment: commit entries with Return, and find the ticker and sweeping state on the document's sweep. The test should still pin that row 2 is sweeping after the soak, that changed fires on more than half the rounds, and that memory growth stays under the allowed bound.